The menu's Keys page, the pause overlay and the editor's hint line always name keyboard keys, even when the player is steering with a game controller. Someone using a PlayStation or Switch Pro pad is told to press keys they are not touching. The on-screen names should follow whatever the player used last. A keyboard press should bring back the key names. A controller button press should switch to that controller's own button names, with the PlayStation, Nintendo or Xbox face layout as SDL reports it.

The router already sees every key and controller event, so it is the natural place to remember what was used last. Today it opens each controller into `pads_` but keeps nothing about its type, and key events go straight to `routeKey` without leaving any trace. I'll give each `Pad` a face family, read once when the device is added from `SDL_GameControllerGetType`. PS3, PS4 and PS5 map to PlayStation, the Switch Pro to Nintendo, and everything else falls back to Xbox. Alongside that, the router keeps a current family that starts as Keyboard.

Only deliberate presses should change that current family. That means SDL_KEYDOWN for the keyboard and SDL_CONTROLLERBUTTONDOWN for a pad, looked up after the pad is found in `pads_`. Key-up events, button releases and axis motion, such as a drifting stick or a resting trigger, must not flip it back and forth. Reading the type at open time means a device that is already open and gets counted a second time keeps its first entry.

The rest of the work is outside the router. `WindowRunner` passes the family through `MenuValues`. It also compares the family before and after routing an event, and calls `valuesChanged` on the client when it differs and the client has not ended. `SdlApp` then picks controller lines for the Keys page and a hint for the pause overlay, and it has to mark the overlay changed while paused, not only while the menu is open. The editor's `valuesChanged` needs to set its redraw flag and build its hint from the family.

The test should pin down two things. A freshly opened controller leaves the family as Keyboard until a button is pressed. SDL's virtual controller reports no maker, so after its buttons are pressed the family should be Xbox.